On printed charts, every stitch of a Rhodes stitch gets its own start marker. A Rhodes stitch is made of straight stitches that cross instead of following on from each other end to start, so none of them looks like the continuation of a chain. The result is a cluster of markers on every Rhodes stitch, which clutters the chart and hides where the stitch actually begins. Each Rhodes stitch should show exactly one marker, on its first stitch. Back-stitch chains should keep their current marking.

Today drawStraightStitch takes a firstOfGroup flag and draws a start marker when that flag is set, or when the stitch's start point differs from st.lastEnd, or its colour differs from st.lastColor. Back stitches pass false, so they are marked only where a chain begins, which is correct. drawBackStitches passes true for the first stitch of each Rhodes stitch and false for the rest. But false only means "mark where a chain begins", and the stitches of a Rhodes stitch cross rather than chain. Each one starts away from where the previous one ended, so the chain test fires and every stitch gets a marker. The flag can force a marker on but can never suppress one.

What is really needed is three cases: mark where a chain begins, always mark, and never mark. I'll turn the bool into a small enum with those three values and keep the chain-begins test as it is for back stitches. Rhodes stitches pass "always" for their first stitch and "never" afterwards. I could instead fake a chain by moving st.lastEnd to the next stitch's start, but that misuses the drawing state. Adding a second bool would allow a contradictory combination. The enum states the intent, and a comment can explain why the two kinds of stitch differ.

Edge cases: the first Rhodes stitch still gets its marker even if it happens to start where the previous back stitch ended, because "always" ignores the chain test. The back-stitch loop's behaviour does not change. A test should place two Rhodes stitches of three crossing stitches each and expect exactly two markers on a normal chart page and on the back-stitch copy. It should expect none when Rhodes printing is off or on a cross-stitch-only page. It should also check by pixel that the upright stitch is drawn in the Rhodes colour.